The fake host's main-window flag is named as if it mirrors whether the window is enabled. What the tests actually check is whether the main window still accepts user input before, during and after an exchange. The name should say that, so each assertion reads as what it really guarantees.

Many tests end by asserting that the host's mainWindowEnabled is true: after a lost link, after a silent write times out, and after stray lines, refused queries or a hang-up. The connection test also asserts it is false between the echo of AT+CNMI=0,0,0,0 and its OK. So the flag records whether the user can act on the main window while the engine waits. "Enabled" ties it to one way of blocking input, which is probably not the point. I could keep the name and add a comment on the fake host, but a reader sees the name at every assertion and not the comment. So I am renaming it to mainWindowTakesInput.

The rename has to reach every test file that reads the flag at the same time, plus the fake host's definition and whatever sets it. Those still need a look, because a leftover reference will not compile. The meaning must not change. The false check in the middle of an exchange and the ASSERT_TRUE in the LineNoise test keep the same polarity. No test needs new expectations, because the behaviour they pin down stays the same under the clearer name.